When a whole document is read on many worker threads, every object and font lookup goes through one exclusive document lock, so the workers queue behind each other even though they nearly always hit the cache. Lookups should run concurrently, and only inserts should be exclusive, so multi-threaded reads actually scale.

Today load_object_view and store_in_object_cache take a std::lock_guard on the document's recursive object_mutex. That same mutex also guards the font and xobject collectors' caches. Every lookup is therefore exclusive, even though records in object_cache are shared pointers that are never changed once stored. I will give object_cache its own std::shared_mutex, object_cache_mutex. The lookup in load_object_view takes a shared_lock on it, and the insert in store_in_object_cache takes a lock_guard on it. A single shared_mutex, or only converting object_mutex, would still make object lookups contend with font-cache inserts, so splitting the lock is better.

The new mutexes are not recursive, so no thread may take one twice. font_caches_of used to lock object_mutex itself, which is probably why callers now call it before taking the lock, and it will need a call_once instead. release_page_caches must clear object_cache under the new mutex. A test should run many threads loading the same objects and check they all get the same shared record, with no deadlock.